The test suites check the same behaviour in several places: the same rule is pinned by rows in more than one test, and some comments are longer than they need to be. Each behaviour should be checked once, in the test that owns it, so the suites stay lean and a failure points to one place.

In this INI file test, read_data feeds rows into read() that pair file bytes with a section, a key and an expected result. One row, "missing file", passes a null QByteArray, which the Fresh helper treats as no file at all, and expects the default "DEF" for Shell/OpenFrom. That missing-file case is probably pinned somewhere else too, perhaps by another test in this file or by the settings tests. I still need to confirm that before I drop the row, so that the case stays covered in exactly one place. The other read rows, such as the ones for the length limit and long values, stay as they are.

The same pruning happens elsewhere. The settings test's damagedFile keeps only the garbage-lines case and now points to tst_inifile for cut values, name case and the boolean rule. So this file has to keep pinning those rules. I also shorten the comment on Fresh and the one on refusedWrites_data without changing what they say. No behaviour changes, so the check is simply that every remaining test still passes.